The floater.exe built from this source opens its window and reads its settings, but it does not do its main job. At start it never connects to the journal or dental databases. It never looks up a patient, and it never follows the patient that the dental program has open. Start-up also shows no progress or hourglass. The running program should connect at start, using the configured data links, stored logins and chosen style. It should then keep its window in step with the dental program's current patient. Until it does, the real executable is only an empty shell around a working form.

Today RunFloater builds a small set of platform pieces: the registry, files, shell, dialogs, the message routines and a SettingsStore rooted at the program folder. It then creates the FloaterWindow and the form, attaches the form, calls FormCreate, shows the window and runs the message loop. Nothing in that function creates a database object, a lookup, a watcher or a progress display. Whatever FormCreate asks for at start-up therefore has nothing behind it. The form probably reaches these parts through its `seams` hooks, and those hooks are never filled. That is why the executable comes up with no data.

The logic for start-up, lookup and watching already lives in the app layer as separate pieces that take their collaborators as ports. I mean to do the wiring here, in the composition root, and not inside the form. That keeps the form testable with fakes. It also means the Win32 entry point is the only place that knows about concrete classes such as the file store, the version resource, the progress host and the data-provider chooser. The form's `seams.startup`, `watcherTick`, `resetDentalConnection` and `closeConnections` become lambdas over those objects. After start-up succeeds, the startup lambda also passes the database version and the DICOM flags on to the lookup.

Construction order needs care. The progress host and status window must exist before the window does, because the window's creation can fail and is reported through `messages`. So the host gets lambdas that return nullptr while `window` is still empty, and it must not hold a window handle directly. The active style sits in a local string that the progress host, the status window and the chooser read through one lambda. `applyStyle` updates that string only when `app::ApplyStyle` succeeds, so a failed style leaves the current one in use. The tools form's restore callback is set through a port, so that reconnecting after a resume runs the form's `Timer3Timer` again. The watcher is given a predicate that requires both Database1 and Q9Database to be connected, so it does not act on a half-made connection. The lookup needs the current local time. I build it from GetLocalTime, turning milliseconds into the microsecond field.

Failure paths still follow the existing rule: if FormCreate throws, the error is shown and the window still appears. Start-up may have turned the hourglass on before failing, so I switch it off unconditionally before Show. Progress is attached to `messages` for the life of the run. I detach it after the loop ends, so that nothing reports through a progress display that is about to be destroyed. The update check and the tool-button setup are left null for now, with a comment saying that neither runs yet.

Outside this file, other pieces still need a look: the login-table opener and the ODBC driver listing. The form's panel double-click handlers, which go through `seams.countPanelDblClick`, belong to this same round of work. It should be checked whether that seam needs wiring here as well.

For tests, the existing end-to-end floater test starts the real exe. The program now connects at start, so that test has to prepare databases. It should create empty SQLite journal and dental databases from the schema scripts, write UTF-16 data-link files into the program folder, and set the DataProvider settings to point at them. A new end-to-end test should set up a full installation with the tour's patients and run both peer simulators. It should then check that the floater's controls show the patient the dental program has open, for example "19121212-1212 Tolvan Tolvansson", within the watcher's follow limit.